After a seek to a known stamp, a program's output times do not start at the stamp the seek landed on. Whichever stream delivers first opens the segment at its own first stamp. Pictures the decoder needs from before the target therefore push the timeline off, and audio ends up on a different line than video. I want every stream of the program to share a line that starts at the seek's stamp, whichever stream arrives first. Pictures read before the target should come out with negative times, and earlier audio should wait.

Today, when a clock leaves a restart and `ProgramLine` finds no running clock to join, `Update` sets `offset` to `mapped` and `anchor` to the first accepted stamp. The first stamp after the restart becomes the segment start. With a gate by time (`gateMode` 0), non-video stamps before the start value are held back, but video is never gated. A picture read before the target therefore becomes time 0, and the target picture lands later than 0. The seek's stamp is also known only to the clock whose restart record named it. In the case I care about, only the video stream gets that record, so audio arriving first would open the line at its own stamp.

I'll add a private `ProgramSeekStamp` that returns this clock's own `startValue` when it gates by time. Otherwise it returns the start value of another clock in the same program whose restart is still pending with `gateMode` 0, or `CLOCK_TIME_UNSET`. When no line is joined and a seek stamp exists, the segment anchors at that stamp with offset 0. A non-video stamp earlier than it returns 0 and waits. Video passes with a negative time. When a line is joined, video is also exempted from the "earlier stamp waits" rule while a seek stamp exists, so preroll pictures are not dropped. A fixed line at the seek stamp is what I want, rather than widening the lead-in window: the line should not depend on arrival order.

Other places need to agree. `ProgramReference` in the engine should prefer the seek stamp over a program clock value. `MapStreamTime` should probably skip remapping for a clock gated by time. The video handler probably needs a look too. The tests should pin down both arrival orders: video at 4.88 s maps to −0.12 s, 5.0 s maps to 0, and audio waits at 4.95 s, then maps 5.02 s to 0.02 s. The existing gate table needs updating to match. A seek past the 33-bit wrap should also be covered.